When code calls a method through a path, or reads a path's value, close to the data stack limit, the stack overflow does not always happen at the same place. The walker, while walking down the path, keeps a few cells on the data stack before it calls the method it found. The faster call and path-read routes skip that walk. Near the limit they can go on, or fail at a different push, where the walker would already overflow. I want the overflow to come at the same point whichever route runs, so that deep recursion through methods behaves the same everywhere.

Today eval_path keeps four cells on the data stack while it walks: the current value, its parent, the element being applied and the one before it. A method it finds is called with those cells still below the call. The faster routes never push them. in_line_body sizes its room check from the call's own cells plus the quiet frames. make_plan and the template call planner compute `cells` from the argument shape. The function-call path pushes the callee copy directly. run_path reads through path_value. So when the stack has room for the call but not for the walk, a fast route succeeds or overflows later, while the walker overflows at the walk. The overflow point then depends on which route ran.

I don't want to make the fast routes push dummy cells. That costs work on every call just to match an edge case. Instead I'll name the count once as PATH_WALK_CELLS, next to the other call declarations, and refer to it from the comment in eval_path. Each fast route then asks for at least that much room. Where a route already checks room, I raise the figure. Where it cannot cover the walk, it gives way to the walker, so the walker raises the overflow itself, at its usual push.

Concretely, make_plan raises `p->cells` to at least PATH_WALK_CELLS when the expression has more than one item. The other planner raises `cells` to that floor in any case. in_line_body asks for one more cell than the call needs. A static_assert keeps that sum honest: the call's own 1 + 2, plus the extra 1, must cover the walk cells. The function-call path checks `stack::room_q(0, PATH_WALK_CELLS)` for path expressions and, if there isn't room, hands the expression to eval_expression so the walker makes the call. run_path only tries path_value when that same room exists. Otherwise it falls through to the walker's walk.

For edge cases: plain, single-item calls should not be hurt. In make_plan the floor applies only to paths, and in in_line_body it adds a single cell. The function-call fallback sits behind an unlikely branch, so the common path stays fast. If the walk ever keeps more cells, the static_assert will flag in_line_body. The other sites read the constant directly. I still need to check any other fast route that calls a method found on a path, probably in compiled code, in case it needs the same room check.

Tests should recurse through a method called by path (obj/method style) until overflow. They should check that the overflow happens at the same depth and the same push with inlining, planned calls and the plain walker. A second test should read a path's value at the limit and check that it overflows exactly where the walker does. One more should check that calls well under the limit still take the fast routes.